The picture reduction core takes the width, height and starting row as JavaScript-style doubles, and it checks for whole numbers and ranges itself. That puts a JavaScript concern into code that C++ callers and tests use directly. The core should accept unsigned 32-bit sizes and rows, with no fractions to guard against. The JavaScript bindings should still refuse non-whole or out-of-range values with exactly the same messages and in the same order as today, including a fractional row shown as given (for example "row 1.5"). The upper size limit should be stated in one shared place.

Today start_reduction takes two doubles. It tests each side for being at least 1, at most largest_side, and whole, and then casts to uint32_t. check_rows also takes `top` as a double. It refuses first if the picture is finished, then if the row is negative, past the height or fractional, and it uses shown_number for the row in its messages. The bindings in this file, start_fitter, add_rows_js and fit_picture, pass number_of(...) straight through. add_rows_js then casts `from` to uint32_t for add_rows. So the core carries a JavaScript idea of "a number that may not be whole". I want the core to take uint32_t, and the bindings to do the conversion.

For the sides, I can make a non-whole value (negative, fractional, NaN or above uint32 max) become 0. start_reduction already refuses 0 with the same "is not a whole number from 1 to …" message. It checks width before height, so the order of refusals stays the same. I add a small whole_u32 helper that returns an optional, and picture_side applies value_or(0) to it. I prefer this over a separate refusal path in the bindings: there is only one message source, and largest_side moves into the header as a uint32_t constant, so the text "1048576" is built from it with to_string.

Rows are harder. Mapping a bad row to some sentinel would lose the caller's value in the message: "row 1.5" must stay "row 1.5". So the core exposes not_a_row, which takes the row as a string. add_rows_js calls it with shown_number(given) when the value is not a whole uint32. But check_rows refuses a finished picture before anything else, so the binding must only short-circuit when the reduction is not finished. Otherwise it passes value_or(0) and lets check_rows give the "finished" refusal. Once check_rows has accepted, `from` is known to hold a value, and add_rows can take *from.

Edge cases: 4294967295 as a side must be refused as too large, and as a row it must be reported in full. `r.height - top` is now unsigned arithmetic, but check_rows has already ensured top < height at that point. check_level loses its definition and declaration here; its callers probably need a look. The C++ tests should switch to uint32_t sides and check the exact messages, including 0 and values just over the limit. They should also cover check_rows' refusal order and messages, not_a_row with "1.5", and the finished case. The npm tests need to keep covering non-whole values from JavaScript.